With a large newsgroup list (around 150,000 groups), searching in the newsgroup manager and re-sorting the shown rows is heavy enough to freeze the interface. That work should be able to run off the event loop and be abandoned cleanly when the user types again. The search box's word handling (minus to exclude, case ignored) should also behave the same everywhere and be testable.

Today filterFavourites walks every entry in entries_, applies containsAll/containsNone and an optional binary search into the sorted favourites, and only returns when it has finished. Nothing can stop it partway. So a worker thread that is running an outdated search has to finish before the next one can start. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers stay as they are. The loop checks the flag with a relaxed load once every 4096 entries instead of on every entry, to keep the cost low. A cancelled result is partial, and the header comment should say so.

The row ordering and the parsing of the search text should also live here as plain functions, not in widget code. The ordering takes column 0 as the name order the list already has. Column 1 sorts by count, largest first, using a stable sort so equal counts stay in name order. The parser trims, lower-cases, splits on blanks, turns "-word" into an exclude and drops a lone "-". Tests should cover blank text, mixed case, "--x" becoming an exclude of "-x", a pre-set cancel returning fewer rows than the full list, and an unset cancel returning all of them. A benchmark on a list of this size is worth adding too.